When the ctlTimed checks in the settings test fail, the output is too thin to act on. The per-item failure prints only the item's text, and the stored-positions failure just says "items in stored positions". The reason, that stores hold positions so new limits must be appended, sits only in a comment. Failures should explain themselves.

Right now the test compares the first entries of ctlTimed's "seconds" property with a fixed list, "0" through "240". If that fails, the message is "ctlTimed's items in stored positions", and the explanation, that stores already written hold the items' positions so a new time limit goes at the end, lives only in the comment above. The loop then steps through each item after the current one and checks that txtTimeRemaining equals the number in the item's text, times 60 when the unit starts with 'M'. A failure there prints only the item's text, such as "1 Minute", and does not say what it was compared against.

I'll move the rule out of the comment and into the failure message itself, so the comment is no longer needed. The per-item message will gain " against its seconds in the form", which makes clear the check is the displayed label against the form's seconds value. Test logic, the expected list and the comparisons all stay the same. Only the diagnostics get better, so nothing else in the test needs to change.